Exporting or saving to a path that is not a regular file goes wrong today. If the target is a FIFO, or a link that points to a device such as /dev/null, the write replaces that node with a plain file, or it fails without a clear reason. The wanted outcome is a refusal that names the path as the user typed it and says what kind of node it is, for example "not a regular file (a FIFO)". The target must be left exactly as it was. A link loop should be refused too.

Right now CheckReplaceable calls ::stat on the resolved target. It treats any stat failure as a new file and rejects only directories (EISDIR). After that it checks the write bits and access. A FIFO or a character device passes those checks, so the atomic write would rename a temporary over it and turn the node into a plain file. A link loop makes stat fail with ELOOP, and that gets read as "a new file". The error also quotes the resolved target, not what the user typed.

I will switch to ::lstat on the WriteTarget result. ENOENT still means a new name. Any other errno is reported through Errno against the shown path. If the target is still a symlink after WriteTarget, that means a loop, and I report ELOOP's strerror. Anything that is not S_ISREG gets a NotRegular(st_mode) description. Folders fall under the same check, so the separate EISDIR branch is no longer needed. CheckReplaceable needs the user's path as a second argument so messages quote it. Both callers, CheckWritable and WriteFileAtomically, have to pass it. The read-only message keeps quoting the target.

There are two tests. The file-io test covers a FIFO, a link to /dev/null and a two-link loop, for both WriteFileAtomically and CheckWritable. It checks the exact reason text, that the nodes are untouched, and that the folder still holds exactly four entries, so no temporary is left behind. The CLI demo test runs export against a FIFO and against a device link. It expects exit status 1 and the quoted message on stderr, and it checks afterwards that the FIFO and the link are still there.